When a restore fails because the backup bytes are malformed, the result only carries a free-form error string. Callers cannot tell what is wrong with the backup. The restore result should report a structured reason for an invalid backup. The error text should be kept for the system's reasons at the set.ini and data folder steps.

Right now RestoreWork passes the shared `error` string into RestoreBackupBytes, and on failure hands that string to `stop` as the restore's detail. So RestoreResult::error mixes two things: the system's reason text from ReadOptions and the later steps, and whatever the restore routine writes about a bad backup. A UI that wants to say exactly what is wrong with the file has to parse prose. I'm giving RestoreBackupBytes an optional BackupDefect out-parameter instead of the string. Judging by the executor test, which now calls it with no final argument, the pointer can probably be omitted.

On the kRestore failure path I still call `stop` with an empty detail, then set `result->defect` and return the outcome. This assumes `stop` fills step and outcome and does not clear `defect`. I still need to check that in `stop`. The defect only means something with kInvalidFormat; otherwise it should stay kNone. A test should feed a malformed backup and check that step is kRestore, the defect is set and `error` is empty.